The dungeon client-table header doesn't match the formatting used in the rest of the codebase. Its braced initializers have no inner spaces. Several declarations, such as BuildClientTables, BuildRoomRows and BuildObjectRows, run past the column limit or use aligned continuation lines. Reformat the header to the project's style, with no change to behaviour, so that formatter runs stay clean and later diffs show only real changes.

The header declares the row structs and the builders for the dungeon client tables. It compiles and behaves correctly. The trouble is purely its layout. `choices[4] = {0, 0, 0, 0}` has no padding inside the braces. The BuildClientTables, BuildRoomRows and BuildObjectRows prototypes run to long single lines, or their continuations are aligned under the opening parenthesis. The style the formatter now applies to the sibling source, the tests and the area-setup header is different. It puts spaces inside braced lists, breaks long parameter lists after the opening parenthesis or at a natural comma, and indents continuations by one level instead of aligning them. Unless this header is brought in line too, every future format pass will touch it and clutter unrelated reviews.

I'm rewrapping by hand to what the formatter produces rather than loosening the configuration. The other files are being moved to the same style, so the declarations here should match their definitions in the implementation file line for line. The signatures, parameter order, default initialisers and comments all stay exactly as they are. No includes or callers need touching. Nothing semantic changes, so no new test is called for. The existing client-table tests, which only get brace-spacing and rewrapping, should still build and pass, and that confirms the reformatting is behaviour-neutral.